Tests and library sources still include the SDK's UI headers through short, directory-relative paths such as "ui/Toast.h", and their code sits in the global namespace. For outside consumers, the SDK should expose every header under a ReaderMoxSDK-qualified include path and put its symbols in one SDK namespace, so that names cannot collide with a host app's.

Right now this toast test includes ActivityIndicatorView, Animation, ScreenMetrics, Toast, ToastView and ViewController as "ui/…". That only resolves because a source subdirectory is on the include path. The code refers to those classes unqualified from the global namespace. Once the library headers move under ReaderMoxSDK/platform/ui and their classes live in moxsdk, these includes stop resolving. The unqualified names also stop resolving unless the test itself sits inside moxsdk. I'm doing the same thing in every test and source file: switching to the full ReaderMoxSDK/… path and wrapping the whole body in namespace moxsdk. I'm not sprinkling moxsdk:: qualifiers or using-directives around, because wrapping keeps the test bodies untouched.

The anonymous namespace stays nested inside moxsdk, so the helpers remain file-local. The gtest TEST_F macros expand fine inside a named namespace. UiTestFixture.h and WaitFor.h are test-local and keep their short paths. The fixture probably needs the same moxsdk treatment for its names to match, and that still needs a look. The build's include directories have to expose the new root. Nothing new needs a test: the existing toast tests building and passing is the check that the move kept behaviour intact.